When several windows or users have the same archive open, edits to the catalogue, the choice lists and the field definitions in one do not reach the others until they reload. Other windows should see those changes at once, both on a shared file and on a database server.

Today SqlConnection can run native SQLite statements only through executeNative, which returns a changed-row count. It has no way to read a single value back. On a server it gives access to a second connection through connectAgain on the engine, but it does not expose the server's announcement mechanism. The change-counting machinery that the schema installs for the shared tables needs three things. On a file, it has to read a counter through native SQL, so I add scalarNative. It goes through runCached with the scalar flag and refuses with a DbError when m_server is set, since SQLite syntax makes no sense there. On a server, it needs a separate engine that has run LISTEN on a channel, so that waiting on it never disturbs the main session. It also needs the main session's backend PID, so it can ignore its own announcements.

I keep these as thin passthroughs rather than exposing m_server itself, so callers never touch the main engine directly. On a file, serverListener returns null and serverSessionId returns 0, matching the header comment. The engine interface gains sessionId, listen and takeAnnouncements, and PgEngine resolves the extra libpq symbols. Tests should check that scalarNative returns the first column's value on a file and raises on a server, and that serverListener and serverSessionId return null and 0 on a file.